On the PCA9633 LED driver panel, the LEDOUT group caption (for example "LED Driver Outputs (LEDOUT) = 0x20") and LED2's mode list are expected to show the register's current value after every change. That includes picking a mode, a software reset, Read All, and a second reset. A reset that fails to send must leave both unchanged. If either one goes stale, the user reads a register value the chip does not hold.

The panel already shows LEDOUT in the group title of grbLEDOUT, and each LED has a combo in ledCombos. An existing test covers the caption and which sliders keep auto-write on. What I am not sure of is whether every path that changes the value also refreshes the caption and the combos. Picking a combo entry probably does. Reset and Read All write or load the value by a different route, so I need to check that they go through the same refresh and do not leave the title stale. The failed-reset case matters just as much. If the adapter takes only part of the reset traffic, the panel must not act as if the chip went back to 0x00.

I want one table-driven test that walks a single panel through a sequence of steps. After each step it checks both the caption and LED2's combo index, and SCOPED_TRACE names the step that fails. The sequence starts at 0x00, picks PWM2 for LED2 (0x20, index 2), and then runs a reset with acceptOnlyNextOut(2), which should leave 0x20. Next comes a real reset back to 0x00. Then the emulated chip's register 0x08 is set to 0x5A and Read All is clicked. In 0x5A, LED2's two bits are 01, so the combo should show index 1. A final reset goes back to 0x00. At the end I expect reset->resets() to be 2, which probably means the partial reset does not count. If any step fails, the panel's refresh path needs fixing as well.